When the bar crashes or is killed while someone is marking up a captured screen, every mark is lost. The restart only offers back the clean snapshot taken at capture time. The marked-up picture should be kept on disk as work goes on, so that a restart after a crash can bring back the marks and not just the bare capture.

Today the only picture left behind is the clean capture in Screen.bmp. The stress test therefore decides whether a restart should offer recovery by checking that setup.ini and Screen.bmp both exist, and after each round it validates only that one bitmap. The main form will now also save the marked picture to Marked.bmp. The save runs in the background a moment after the marks stop changing, one save at a time through a single-thread pool, so drawing never waits on the disk. At restart the recovery picks whichever file is newer. The tests have to accept either file as grounds for the offer. A save can be cut off by the random kills too, so any Marked.bmp left behind must read back as a valid picture. I loop over both names and check each one only if it is present.

The test that answers the start-up question writes only setup.ini, with Operating=Yes. The offer probably needs a picture to bring back now, so I save a known 64×48 bitmap as Screen.bmp first so the question still appears. Outside the tests, main has to wait for pending saves after app.exec, and the destructor has to wait as well, so a clean exit never leaves a half-written file.